The comment on EnsureClientLoaded says the client library file defaults to libfbclient.so.2. That reads as Linux-only and is misleading on Windows, where the usual client library is fbclient.dll. The comment should state the default as each system's usual name, so readers on either platform know what file gets opened.

Right now the comment on EnsureClientLoaded says the binding opens libfbclient.so.2 unless the name is changed below. That is the Unix library name only. The binding probably picks a per-system default now, or should, with fbclient.dll on Windows. So the comment describes one platform as if it were the only one. I'll reword it to "the system's usual name" and give libfbclient.so.2 and fbclient.dll as the two examples. The rest of the paragraph stays as it is: the required entry points, the fallback when isc_rollback_retaining is missing, client error 3 from the isc_service_* entry points, and EOSError closing the library again.

Before I write this, I need to check that the default in the binding code really depends on the platform. If it doesn't, the code needs changing too, or the comment would be wrong in the other direction. Rewrapping the paragraph leaves one short line, which I can tidy up. A test could check which file name is opened by default on each platform.